The browser tests only run offscreen, so the X11 path of the map pane, where the browser now runs in a window of its own inside the pane, never gets tested. The tests should be able to run on their own X server. The helper that starts one is currently tied to the player's test helpers.

This header includes CVlcPlayer.h and declares the player test helpers. The Xvfb class sits among them: it is non-copyable, reports Running() when it has a pid and a display name, and exposes Display(). The browser test's main needs exactly that class when built with TRIVANE_WEBENGINE_TEST_XVFB. That main should not have to include a header that pulls in the libVLC player. So I am moving the declaration into its own Xvfb.h. This header includes it, which means the player tests that already use Xvfb through here keep compiling unchanged. The new header must stay in the same namespace, which is probably trivane::testing, as the browser main names it. I could copy the class instead, but then two definitions would drift apart.

Other things still need a look. The implementation probably has to move into a source file of its own. The build has to link that file into the browser test only when the Xvfb option is set. The browser main should start the server after InitGoogleTest and skip it when only listing tests, since ctest lists them in every build. A test under the option should show that the map's browser window lives inside the pane, follows its size and visibility, and never takes the keyboard from the player.